The sound and hints toggles on the game screen's backdrop do nothing. Clicking them neither changes audio nor hints, their on-screen face never changes, and the choice is not remembered. Players expect both switches to work, to show their state, and to persist between sessions.

Today the extras header only declares the context help panels and the zorbo egg. The game's command table maps "audio-toggle", "hints-toggle-on" and "hints-toggle-off" to `ignored`. So the backdrop sequences "%Audio-Toggle" and "%Hints-Toggle" never change face. Nothing ties them to `audio_on` or `game.hints_on`, and the preferences file has no code to apply those values. I'm putting the toggle display helpers and `hints_set` in this header, next to the context help they govern. The command dispatcher and the new prefs loader both need them, so a shared declaration here avoids each one poking at the sequences itself.

Each toggle is a sequence whose current child is the face shown. So there are two calls: a set to a given index, used when loading prefs, and a flip, used on a click. I'm declaring the two names as constants so callers don't repeat the strings. `hints_set(on)` has to do two things together: re-enable or suppress every help panel, and update the toggle's face. Loading "pref-hints" as false calls `hints_set(0)`. The audio command flips `audio_on` only when `audio_open`, yet flips the face anyway, which is worth a look. A test should check that each click changes both the face and the flag, and that a reload of "vm.cnf" restores both.